The evaluation benchmark measures only the original Arithmetic evaluator against muparser, with and without constant folding. The extended evaluator, ArithmeticEx, is now available to users, but nothing shows what its richer callback protocol and VARIANT results cost at evaluation time. We need it benchmarked over the same equations and variable values as the existing cases. The ratio report should show how it compares with the plain evaluator and with muparser. Without that we cannot tell whether the extended path carries a real overhead, or whether later changes make it slower.

The benchmark file currently builds an IArithmetic through makeArithmetic, feeds it variables through VariableHost, an IArithmeticValueCallBack that holds eleven doubles starting at 1.5, and times get_Value in OursEvaluate. For every case in kCases, main registers the ours benchmark, two muparser variants (folded and unfolded) and compile benchmarks for ours and muparser. It then adds ratio entries that bench::runWithRatios prints. The extended evaluator is not measured at all.

ArithmeticEx talks to its host through IArithmeticExCallback, not the simple value callback, so I need a second host. The protocol has two steps. Check is called with a name and an argument count and returns some check data. Value is later called with that check data and must fill a VARIANT result. The callback derives from IDispatch, so it also needs the four dispatch methods. I can stub those out: GetTypeInfoCount returns zero and the rest return E_NOTIMPL, as the test host does. For Check, I accept only single-character names with a count of zero that match an entry in kVariables, and I return the variable's index as a VT_I4. Value then looks up values[check.lVal] directly and returns it as VT_R8. Keeping the check data integer-typed, instead of echoing a BSTR as the test host does, keeps the host cheap. The timing then reflects the evaluator rather than string handling in my callback. I keep the same eleven values so both evaluators compute the same numbers.

I could route the extended object through makeArithmetic, but that helper returns ComPtr<IArithmetic> and wires up the old callback. A separate ExtendedEvaluate is simpler. It calls bench::ensureModuleRegistered, creates CLSID_ArithmeticEx via CoCreateInstance for IID_IArithmeticEx, installs the host with put_CallBack, and sets the equation from c.ours, so the extended engine parses the same text as ours. makeObject<ExVariableHost> handles the ref-counting.

There is one subtlety. get_Value here writes a VARIANT, not a double. Each iteration must VariantClear the previous result before calling again, or any owned payload would leak. For VT_R8 that is cheap, but it is correct regardless of type. I pass v.dblVal to DoNotOptimize. Before the loop I run one warm-up evaluation. If it fails, for example because the extended grammar or the callback rejects some case, I call SkipWithError with "does not evaluate". That way a case the engine can't handle yields a marked-skipped benchmark instead of timing an error path.

In main, I register "evaluate/extended/<name>" next to the other benchmarks for each case. I add two ratios, ArithmeticEx over Arithmetic and ArithmeticEx over muparser, so the overhead of the extended path shows directly. I should check how runWithRatios handles a ratio whose benchmark was skipped. It probably prints nothing useful, but it should not crash. The compile benchmarks stay as they are; I am not adding a compile timing for the extended engine here.

I don't need new tests for the benchmark itself. The useful check is that each case runs without the skip error, which would confirm the host's Check/Value contract matches what the engine expects: count 0 for plain variables and check data passed back unchanged. The engine's separate tests already cover callback semantics such as argument arrays and failure propagation. I should also confirm that the extended results equal the plain evaluator's for the same inputs, since a ratio between two evaluators computing different values would mislead.